When text is put into the memo before it is shown, or the memo is resized, the points where long lines are cut into pieces stay where they were placed for the old width. The cuts then show on screen as extra line breaks. The cuts should follow the width the memo actually wraps at, without adding an undo step the user never made.

Right now the cuts only move in alignChangedLines, which covers the range from changedFrom_ to changedTo_ after an edit. It returns early when wrapWidth() is zero or less, which is probably the case before the memo is shown. It also returns early when a redo is available. So text that is set while the memo is hidden keeps its first cuts, and a resize never brings them back in line. I'll override showEvent and resizeEvent to call a new alignAllLines. That function marks the whole document, from 0 to characterCount, as changed and then reuses alignChangedLines, so I don't write a second cutting routine.

It skips when the width is not positive or equals the alignedWidth_ it remembers, so repeated resize events at the same width cost nothing. Reflowing is not the user's edit. If the undo stack was empty before, I clear it afterwards, so undo doesn't offer a step the user never made. When alignChangedLines bails out, for example because redo is pending, it resets alignedWidth_ to 0 so the next show or resize tries again. A test should set a long line before the memo is shown, then check that each piece's lines on screen match the whole line laid out at that width.